The annotation fuzz target skips every annotation that a shared "pending" helper marks as not yet writable. Because of that skip, it never checks what the writer does with those annotations. Now that the writer reports whether an annotation could be put on one line, the target should stop skipping. It should write every UTF-8 annotation and fail only when a refusal has no known cause. The known causes are a line break, a comma in a list item, or a comment the text itself contains. That keeps writer regressions from hiding behind the skip list.

Today the target parses one line, checks the spans, and returns early for non-UTF-8 text or when fuzz::pending_annotation(a) says so. For everything else it calls write_annotations and expects a single newline-terminated line that parses back equal. The pending filter is a blanket exclusion, so any annotation it covers is never written. append_annotation now returns whether some form read back, and presumably write_annotations passes that up. The target can therefore ask the writer directly and drop the pending.h include in favour of lexer.h, which it needs for strip_comment.

When the writer refuses, I need to decide whether the refusal is legitimate. A string argument with a line feed or carriage return has no one-line form. Neither does a list item holding a line break or a comma. The input text may itself hold a `#` that the comment scanner cuts at. I detect that by comparing strip_comment(text) with trim_end(text) in length. There is also a deliberate gap: past 64 items the writer tries only the all-quoted form. So a list longer than 64 counts as explained too, and I say in a comment that this is a known limitation rather than a goal. Any other refusal fails with the written line attached.

On success, the existing round-trip check stays as it is. Related targets drop pending.h the same way: the document target switches to serialize_checked, and the value target switches to append_line_value. The header comment here should say that refusal is allowed only for these cases.